The help buttons on the web and library dialogs still call the platform-layer help entry point. Help display belongs with the application's own help form. These dialogs should open their topics through that form, with the same titles and RTF paths as today.

Today frmDBMessOrg::cmdHelp_Click colours the title strip, moves focus to cmdOK, and then calls platform::ShowHelpTopic with the "Help - Database Message (Save)" title and the \HelpFile\DBMessS.rtf path. Sibling dialogs such as frmNewOrg, frmConfirmOrg, frmLibraryConflict and frmPrint call it the same way. Help showing is moving into core next to frmHelp, and the step protocol is moving into the trophnet namespace too. So this file should include core/frmHelp.h in place of platform/Help.h and call trophnet::ShowHelpTopic. The arguments stay as they are, and so does the colouring and focus code before the call.

I qualify the call with trophnet:: explicitly, even though it is already inside namespace trophnet. That matches frmNewOrg, frmConfirmOrg and frmLibraryConflict, though frmPrint calls it unqualified, and avoids confusion with any leftover platform overload. Other files may still include platform/Help.h; they need a look before that header can go. A test should pin that pressing Help opens the same title and file as before, and that focus still lands on cmdOK.